Several analysis test files each define their own identical copy of the helper that builds a FireHistory from per-tree code strings. These copies drift apart and clutter the tests. Each test file should use one shared definition, so the helper is kept in a single place.

This test file defines a local makeHistory(firstYear, trees) in its anonymous namespace. It takes a list of code strings starting in firstYear, writes each character into h.code(year, s), and widens seriesFirstYear and seriesLastYear over the non-'.' characters. The simulation tests carry the same function word for word. It is also where a test sink for analysis output comes from. The file includes recorded_output.h, but the sink is needed together with this history builder.

I am moving makeHistory into a shared test-support header, analysis_test_support.h. That header probably also brings in RecordedOutput, so this file includes the support header in place of recorded_output.h and drops its local copy. A local copy in an anonymous namespace would duplicate the shared one, so the local copy has to go. depthOf and the existing tests stay as they are and should build and pass unchanged. If they do, the shared builder behaves the same as the old one.